Some lines in the product-search benchmark run past the project's line-length limit: the SQL setup script that builds the large-menu branch database and the line that picks the search text. They should be wrapped to fit, alongside the same cleanup in other files. Nothing the benchmark does or measures may change. The SQL it runs must stay exactly the same, so that results stay comparable with earlier runs.

The setup for the big-menu branch builds one SQL script out of adjacent string literals. It inserts two SubMenu rows, links them to menu 1, opens a Comanda and a Cuenta using the %1 placeholder, and fills that placeholder with kFolio through arg. Two of those literals are too long, and so is the ternary in Productos_Buscar that sets MsCadenaABuscar from state.range(0). I'll break the SubMenu and Comanda inserts just before their VALUES keyword, and break the ternary after the assignment. That matches how the formatter wraps similar lines in the test and screen code.

The main risk is whitespace at the break. Adjacent literals join with nothing between them, so the trailing space after the column list has to stay on the first piece. If it doesn't, I get text like "Orden)VALUES". That may still parse, but it would no longer be the same script. Splitting before VALUES and not between tuples keeps each statement readable while leaving the joined string identical. The %1 placeholder stays whole inside the new Comanda piece, and the Cuenta literal is untouched, so arg still fills both the Comanda and Cuenta inserts. The ternary only moves to a new line: both search strings and the comment about match counts stay as they are. No test needs to change. It is enough to confirm that the benchmark still builds and still sets up its database, and that the final script text, compared before and after, is byte-for-byte the same.